CAD programs often write arc and line blocks with modal G codes in front, such as "G75G03I150J0X3550Y1701D01" or "G36G01X0Y0D02". Today the converter copies these blocks unchanged and reports them as unconverted, so their coordinates stay in the input format and mix with converted ones. Blocks that start with codes which do not change how coordinates read (G36/G37, G54/G55, G74/G75, G90), followed by G01, G02 or G03 with coordinates, should be converted like any other block, and the leading codes kept in front. Codes that do change the reading, such as G91, must still be copied and reported.

The block dispatcher looks only at the first three characters. G03 or G02 goes to ArcBlock, G01 goes to LinearBlock. Anything else is handed to PassThrough, and if the head is not G04 and HasCoordinateWord finds a coordinate, CountUnconverted is called as well. So a block like "G75G03I1000J0X3000Y2000D01" is copied unchanged and counted. That block is ordinary Gerber: G75 only selects the arc quadrant mode and has no effect on the numbers. The word extractors are gaining a fallback that reads X, Y, I and J in any order, so the I-before-X ordering in these CAD blocks will decode. What is still missing is a way past the modal codes in front.

I will add a scanner, LeadingModalCodes. It walks three-character G codes from the start and stops when it reaches G01, G02 or G03. Every code before that stop must be on a fixed list: G36, G37, G54, G55, G74, G75, G90. Any other code returns 0, so "G74G91G01X5D01" is still copied and reported, because G91 makes the coordinates incremental. The scanner also returns 0 in these cases: no modal code at all, since plain G01/G02/G03 heads are handled earlier anyway; nothing after the modal codes, as with a lone "G75"; something other than G01/02/03 next, as with "G54D10"; or no coordinate word in the rest. Using a list of allowed codes, and not skipping any G code, is what keeps the pass honest about blocks it cannot read correctly.

The converted line still has to carry the prefix in front. I could pass a prefix parameter through LinearBlock and ArcBlock, or splice the prefix into the output afterwards. Instead I will keep a string_view member, prefix_. I set it to the leading codes before the call, clear it right after, and have both block writers start out_ with out_.assign(prefix_) where they now call out_.clear(). This leaves the signatures alone. prefix_ is a view into the block, so it must be cleared before the block goes away. I also want to check what LinearBlock and ArcBlock write when decoding the rest fails, so that the prefix is not dropped on that path.

A test should cover several things: a prefixed arc converting with the prefix kept; the next arc losing its repeated G03 under the omit setting while keeping G75; "G36G01X0Y0D02" becoming "G36X0Y0D02"; the G91 block copied with exactly one unconverted count; and "G54D10" and a lone "G75" passing through unchanged.